The state consistency check wrongly reports "band-use flags" when a band the scene has is switched off because the categories leave it out of their ranges. That is a legitimate state and should pass. A band beyond the scene's last band should still fail if it is marked in use.

CheckStateConsistency loops over every band up to kMaxBands. Today it requires g_abUseBand[b] to equal exactly 1 when b is at or below g_nLastBand and 0 otherwise. That assumes every band the scene has is in use. Once the categories are allowed to leave a band out of their ranges, an in-scene band legitimately carries 0, and the check fails on a valid state. I want the rule to say what is actually invariant. The flag must be 0 or 1, and 1 is allowed only for b <= g_nLastBand. So any flag that is neither 0 nor 1 fails, and so does a 1 above the last band, while 0 is fine anywhere. The histogram counting after this check still runs for every band up to g_nLastBand, whether or not it is used.

The test needs to pin down both sides. It should clear a flag inside the scene, index 1, and expect the check to pass. It should then set a flag above the last band, index 3, and expect failure with the message "band-use flags". Both of these assume the fixture's scene ends before band 3, which is probably the case but is worth a look. The test then restores the flag at index 3 so later checks start clean.